The FormWindow test that covers finding controls by name, index and kind also checks that unsound layouts (a duplicate control name, a control whose parent frame is missing) fail to load. That mixes two concerns in one test and under one name. The window tests should cover only window behaviour, so the test should keep to control lookup and destroying a loaded form.

The test ControlsAreFoundByNameIndexAndKindOnlyInSoundLayouts builds a dialog spec with a control array of check boxes. It checks that lookups without an index, with an out-of-range index or with the wrong kind throw Error. Then it loads two more specs: one with a second "OKButton" and one whose first control names "FrameMissing" as its parent. It expects toolkit.load to throw for both. After that it goes on to destroy the form and confirm no unload events fire. The layout checks concern validating a spec, not how the form's window behaves. They make the test name and the comment above it longer than the behaviour they describe.

I am trimming the window tests to what the window does, in the same spirit as the event-pump test that now drives a loaded form instead of a hand-built dialog template. I will drop the two load-failure cases, rename the test to ControlsAreFoundByNameIndexAndKind, and shorten the comment to the destroy behaviour. The lookup assertions and the destroy part stay as they are. Before doing this I still need to confirm that duplicate names and missing parents are rejected by a test nearer the spec loader. If they are not, that check should move there rather than be lost.